Today the news server setting takes only a host name, so anyone whose server listens on a nonstandard port is stuck: the port follows the TLS choice, 119 or 563. Let the setup's news server field also accept host:port, and have that port used on connect.

This file is a test program. It sets live.nntpServer to the bare loopback host and then reaches into controller.nntp().setPort(port) to aim the client at the local test server. Once NNTP_Connect parses the field as host or host:port, it calls m_nntp.setPort(server.port) on every connect. A port of 0 means the client's default, so a port set earlier by hand gets overwritten by the 0 parsed from a bare host. This test would then connect to the default port instead of the test server. The fix is to put the port into the field itself, "127.0.0.1:" plus the port number, and drop the setPort call.

That also makes the test go through the same path a user takes through the setup field, which is the better thing to check. The other fixtures that set the port directly need the same treatment. This includes the one that swaps in the refused port to prove no fetch happens. That port now has to go into the field too, or the swap stops having any effect.